Recovering a damaged database should rescue every row that can still be read: one bad page in the damaged file should cost only that page's rows. Today the damaged file is read inside the same connection and transaction that write the new file. A read failure there can therefore spread beyond that one read, and the whole recovery may end unfinished or empty. The damaged file should also be opened read-only, so that recovery never writes to it. If it cannot be opened at all, the user should get a clear message.

Right now RecuperaBanco opens one connection, Conexao, on the new destination file. It turns foreign keys on, attaches the damaged file under the name danificado, and starts a transaction. Then CopiaTabela reads each table with queries against danificado."tabela" and inserts into main. LeituraComecaEm and RetomadaApos probe the damaged tables on that same connection to find where reading works again after a bad page. So every read of damaged pages happens on the connection that holds the open write transaction on the new file.

That sharing is the weak point. The whole per-table scheme rests on a failed read being local: the read stops, RetomadaApos searches for the next sound page, and copying carries on. With the damaged file attached, a corruption error comes from the same engine connection that owns the write transaction. How far such an error reaches is up to SQLite, not us. Probably some failures abort or roll back the connection's transaction, or leave the attached schema unusable, and that takes the rows already written with it. The final commit can also fail with an error that has nothing to do with the destination. Attaching also ties the damaged file's schema to the destination connection, so damage there can affect statements that only touch main.

My fix is to read the damaged file through a second connection, ConexaoOrigem. I open it with QSQLITE_OPEN_READONLY and give it no transaction. The destination connection keeps only its own file, its foreign keys and its transaction. I could instead keep ATTACH and try to recover from each error, for example with savepoints around every read. But that still leaves the damaged schema inside the writing connection, and it couples the error handling to engine behaviour I don't control. Two connections keep the damaged pages physically apart from the write. Opening the source read-only also guarantees that recovery never alters the damaged file.

The helpers need the source passed in. LeituraComecaEm and RetomadaApos take the origin connection. CopiaTabela takes both connections and reads through origem without the danificado. prefix. Colunas stays on banco, because the column list comes from the destination, which is built from the model. The open order matters: if origem fails to open, resultado.descricao carries origem's error; otherwise banco's open failure is reported as before. Both connections are closed inside the scope, and both names are passed to removeDatabase afterwards. The DETACH step and the shared comando query go away, and foreign keys are set with a throwaway query on banco. One case to watch is a source file so damaged that even its schema cannot be read. Then each probe fails, RetomadaApos eventually returns nothing, and the table counts as lost from where reading stopped. That must not break the destination's transaction.

The other parts of this round are separate concerns. The import now checks clearing Chaves_TXT and ERRO, and the ZEV write now reports FalhaArquivo. Neither depends on this change.

A test should build a database from the model, fill a table with rows spanning several pages, and then corrupt one interior page of the copy. Recovery should then finish with concluida true and a linhasPerdidas count that covers only the damaged stretch. Rows before and after the bad page should be present in the destination. The damaged file's bytes should be unchanged afterwards. A second case should point at a missing or unopenable source and check that descricao carries the source's error and nothing is committed. A third should confirm that both connection names are released, so a second recovery in the same process opens cleanly.